The game's texts can only be English or Russian. Every status line, result, piece name, legend entry and menu item is stored as a hard-coded English/Russian pair. The code then picks between them with "language 1 means English, anything else means Russian." Adding a third language would mean touching every table and every place that chooses a column. We want the in-game texts to come from one translation source that covers every supported language, with English as the source text. That would let translators add languages without code edits, and each language would get its own column when texts are converted to the fonts' code page.

Today this file keeps its texts in constexpr arrays of TTextPair: kStatus, kResults, kPieces (indexed by piece code + 6, then the two Zelmars) and kLegend. Convert turns each pair into a two-element array of Windows-1251 strings, and TTable is a vector of std::array<std::string, 2>. Pick reads a column with `lang == 1 ? 0 : 1`. The menu tables come from MenuOf(kind, ...).Items and its Question, both typed as TTextPair. So the two-language assumption shows up in three places: the element type, the column count, and the column choice.

The cause is that the language set is baked into the data shape. The menu header and the launcher texts are moving to a Message type with Msg(...) and Untranslated(...), and to kLanguageCount, LanguageIndex and Translate. This file has to follow, because TMenuItem::Text and TMenu::Question will be Message. My plan is to store Message values in the constants, size each table row by kLanguageCount, and fill every column in Convert by looping lang from 1 to kLanguageCount and calling ToWindows1251(Translate(message, lang)). Pick then becomes a plain LanguageIndex(lang) lookup. I considered translating lazily inside Pick, but the existing design converts once, in Tables(), and caches the result. Keeping that means drawing still avoids per-frame translation and code-page conversion, and it matches what the launcher does with its AllTexts array.

Some cases need care. Empty placeholders, such as the blank status at index 2 and the blank piece slot at code 0, must not become translator entries. They become Untranslated(""), so every column stays empty. Pick still bounds-checks the index and returns a static empty string, and that stays as is. I'm assuming LanguageIndex maps the 1-based lang to a column in [0, kLanguageCount). I'll confirm that, plus how it treats an out-of-range lang, before relying on Pick being safe for any stored option value. Converting to Windows-1251 means a language whose script the code page can't represent will come out garbled. The fonts limit that, not this code, but it's worth noting for translators.

These strings need no disambiguating context, unlike the menu values such as "None", which appear under several menus and get a context there. The status, result, piece and legend strings are unique enough to go with plain Msg. I'll add a TRANSLATORS comment on kLegend saying these label the tool buttons on the help screen, because a fragment like "Hidden classic board" is unclear on its own. ItemTexts now collects Messages from the menu items. MenuQuestionTables passes a single Message through std::span(&question, 1).

Elsewhere, the menu header's QuestionShift becomes a per-language array indexed by LanguageIndex. That lives with the menu definitions, so whatever reads it should index by LanguageIndex rather than by 0/1. I still need to check any callers that index QuestionShift or table columns with a literal. The catalog behind Translate must also hold entries for every Msg string used here, or the English fallback will appear.

A test should pin down three things. For English, Pick returns the Windows-1251 form of each English source string, unchanged from before. For the Russian language index, it returns the converted translation, e.g. "Ваш ход?" for the first status. Untranslated entries are identical in every column. Each table's row count should still match its array: four status, four results, fifteen pieces, eleven legend entries. Out-of-range indices should still return an empty string.